The WinSock layer's socket calls go straight to libc, so tests cannot make socket, connect, poll, getsockopt, send, recv or close fail or get interrupted on demand. The retry and error paths, such as an interrupted connect that has to wait for its outcome, go unexercised. The errno-to-WinSock error map also sits in a WinSock-only namespace, although other parts of the POSIX port need the same numbers. The resolver's h_errno translation is buried inside gethostbyname. I want these calls to be interceptable and the error mapping shared and testable, with WinSock-visible behaviour unchanged.

Today each WinSock entry point in this file calls the C library directly: ::socket, ::connect, poll, getsockopt, ::send, ::recv and ::close. On failure it calls failerrno, which stores winsock::wsaerror(errno) as the value WSAGetLastError returns. connect has the trickiest path. If ::connect is interrupted with EINTR, the code polls for POLLOUT, retries poll on EINTR, and reads SO_ERROR to learn the outcome. None of that can be reached on purpose when the calls are hard-wired to libc. gethostbyname handles h_errno in an inline switch, and its NETDB_INTERNAL fallback reads errno through failerrno.

The port probably already has, or is getting, a syscalls.h that puts these calls in a sys namespace a test build can replace. I'll route every socket-related call here through sys::socket, sys::connect, sys::poll, sys::getsockopt, sys::send, sys::recv and sys::close. The arguments and the EINTR logic stay exactly as they are. This only works if the wrappers leave errno as the real call would, because connect, send, recv and close all inspect errno right after the call. I still need to check that syscalls.h guarantees this. ::gethostbyname stays a direct call for now, so resolver failures cannot be injected through sys.

The errno map moves out of the winsock namespace. handle.h is the POSIX port's common header and is now where wsaerror is declared. The definition stays in this file as a plain wsaerror, and the shared header between this file and the TLS code drops its own declaration and includes handle.h. The TLS code (tls.cpp, and notls.cpp per that header's comment) then calls wsaerror unqualified. Here I drop the using-declaration for winsock::wsaerror and keep descriptor and failwith. I could leave wsaerror in winsock and re-export it, but other handle-level code in the port would then depend on a WinSock header just to map errno, which is the wrong direction.

I'm pulling the h_errno switch out into hosterror(herr, err). It returns WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY or WSANO_DATA for the four resolver codes and falls back to wsaerror(err) for anything else. Passing errno in as an argument, rather than reading it inside, keeps the function pure, so a test can check it without a real lookup. gethostbyname then becomes a single failwith(hosterror(h_errno, errno)). I expect handle.h to declare hosterror alongside wsaerror, but that still needs a look.

wsaerror(0) stays 0, though connect returns 0 on its own, before any mapping, when getsockopt succeeds and SO_ERROR reports no error. If getsockopt itself fails, err takes errno and that gets mapped. close is still not retried after EINTR, and EINTR on close still counts as success. send still loops over partial writes with MSG_NOSIGNAL, and recv still loops only on EINTR. The NETDB_INTERNAL case still reports through errno.

Tests should pin down the following. With a fake sys, connect returning -1/EINTR followed by poll returning EINTR then success leads to an SO_ERROR read. SO_ERROR of 0 gives 0. A nonzero SO_ERROR gives SOCKET_ERROR with the mapped code. A short send is continued until the full length is written. recv retries after EINTR. close with EINTR returns 0. hosterror maps each resolver code and falls back to wsaerror for an unknown herr. The TLS callers still get wsaerror numbers through the header change.